A sign-in request whose JSON body has a very large number of object members, but still stays under the body size limit, takes far too long to answer. That lets one request keep the server busy. Such bodies should be rejected as quickly as any other bad sign-in. A test should guard this.

Today the server parses request bodies with the project's own json parser and looks up members such as "email" and "password" on the resulting object. The new comment in the server says it parses into sorted maps so there are "no quadratic member lookups on hostile bodies". That implies the old object handling costs grows with member count on every insert or lookup, probably from linear scans. A body just under kMaxJsonBody, packed with short members, therefore becomes quadratic work. I am switching requests to nlohmann::json, whose default object is a sorted map. Replies keep the insertion order through ordered_json. For a small reply that ordering cost does not matter. Parsing also gets a depth callback so that deeply nested documents stay cheap.

This test pins down the behaviour, not the library. It builds a body of roughly a megabyte, made of "mN":0 members, with wrong credentials at the end. It expects "invalid-email-password" in under two seconds, which also shows the extra members do not stop the parse or lookup. The body must stay under kMaxJsonBody so that it is parsed and not answered with 413. The admin tool must also move from json::isValidUtf8 to its own isValidUtf8, and from the old Value to the shared serialize and userRecord helpers.